Two problems affect the generation-4 Model 54 camera during capture. First, the capture thread's per-frame status check reads bridge and FPGA registers on its own handle, at the same time as other threads read registers. Both kinds of read take their answers from the device's single reply pipe, so a read can pick up another read's reply and get a wrong register value. Reads on the same device should no longer interleave. Second, the pre-capture sensor restart waits as long as the camera's registers claim. A camera reporting nonsense can stall capture start for over half an hour. That wait should be bounded.

Today `ReadBridgeRegisterOnHandle` and `ReadFpgaRegisterOnHandle` are static. Each sends a request with `ExchangePacket` on whatever handle it is given and takes the first reply byte. `CheckFrame` is the callback the capture thread runs per frame, with the adapter passed as a `void*`. It calls both reads on its own device handle. Meanwhile the image window or the application can be reading registers through other handles. The replies come back on the device's reply pipe, so if two read commands are outstanding at once, each thread can receive the other's answer. Nothing orders those exchanges now.

The fix I want is to hold the adapter's `m_ReplyLock` from the moment a read command is sent until its reply has been received. The lock belongs to the adapter, so the two on-handle reads can no longer be static. `CheckFrame` already has `self`, so it calls them through that. The write-on-handle functions stay static because writes consume no reply. A single process-wide mutex inside `ExchangePacket` would be simpler to place, but it would probably serialise unrelated cameras. It would also not cover reads built from separate send and receive calls. Some of those stretch across waits, like the EEPROM and 6263 register reads in other adapters, and they get the same treatment there.

I use a `unique_lock` and unlock it right after the exchange, so copying the value and closing the handle happen outside it. On the failure path the early return releases the lock anyway. One thing still needs a look: the lock is a plain mutex, so no path may already hold `m_ReplyLock` when it reaches these reads, or it will deadlock. `ExchangePacket` itself must not take the lock either.

The second issue is in `RestartSensor`. It reads the exposure and frame times from the camera's registers, then waits for those times plus 500 ms on top of a 100 ms wait after the reset. A camera reporting 0xFFFF everywhere yields times long enough to hold the capture start for over half an hour. I bound each time by the largest value the adapter itself programmes. That is the widest window's line length (`kSensorWidth + 312`) times `kExposureMax` for exposure, and the same line length times the tallest frame (`kSensorHeight + 248`) for the frame time. Both are taken at the slowest pixel clock, 12 MHz, which is the smallest value `PixelClockMhz` returns. Dividing by 12000 kHz gives milliseconds.

I compute these bounds as constexpr values and pin them with a static_assert at 6717 ms and 1449 ms. That keeps the restart wait under 9 s, and a later change to the sensor constants will trip the assert instead of silently stretching the wait. `std::clamp` with a floor of 0 also keeps a negative result from turning into a nonsense wait. The header comment on `RestartSensor` should say that each time is capped.

For tests, the driver hook in the test file is the right tool. It holds the capture thread's first read after its command has been sent, with its reply sitting on the reply pipe, until another thread sends a read or a generous timeout passes. The test should assert that no other read command went out while the capture thread was held, which is what the lock guarantees. A second test should feed 0xFFFF in the timing registers and check that `RestartSensor` waits no longer than the capped times allow.